Between samples, a user can move lambda, turn smoothing off, type a standard's concentration into the table, or remove a standard. The absorbance read at lambda, the table cells and the regression graphs carry over from one sample to the next, so a change made in between must reach all of them. After such a change, the tab should show exactly what a new tab shows when it is given the same samples under the final settings. Graph names are the only exception. Without this, a later sample can sit beside stale values, and the equation and R² would then be wrong.

Today `recompute` interpolates every datapoint's spectrum at lambda on each pass and writes `absorbanceAtLambda` again, so nothing read at lambda can go stale. That costs work on every sample. I want a new sample to read only its own spectrum. I plan to store on each `BeerLambertDatapoint` the wavelength it was read at, `readAtLambda`, and re-read only when that differs from the current lambda. `styleGraph` will also return early when a graph already has the requested style, and legend entries become cached pictures. Each of these keeps something from one sample to the next, so I need a check that a change made between samples still takes effect.

`readAtLambda` starts as NaN, and I write the test as `!(datapoint.readAtLambda == lambda)`. A fresh datapoint therefore always gets read, because NaN compares unequal to everything. When lambda moves, every stored wavelength stops matching and all the datapoints are read again. The weak points are the other routes by which kept values can change: the smoothing checkbox, a concentration typed into `TW1`, and `onDataRemoved`. The existing smoothing test shows that `absorbanceAtLambda` comes from the raw spectrum, so smoothing should only change what is drawn. That drawing is exactly what a cache could leave behind.

I could assert fixed expected numbers for each case, but that ties the test to particular arithmetic. The property I care about is that the path taken doesn't matter. So the test builds two `Module`s. "grown" takes one sample, gets the change, then takes two more. "fresh" gets the final settings first and then takes the same samples. The test compares what each tab shows. A data-driven test covers the four changes: lambda moved to 507, smoothing off, concentration typed as 4 into cell (0,0), and the first standard removed. In the removal case, fresh never takes the first sample. For the typed concentration, fresh uses `setDatapointConcentration(0, 4)` instead. That way the table edit is checked against the direct call.

The captures must be sloped and uneven, or lambda and smoothing would change nothing. I scale a seven-point spectrum from 490 to 520 by k. The value 507 falls between sample wavelengths, so the reading is interpolated. With removal, the two tabs name their standards differently. That is why the comparison leaves graph names out.

For the comparison I add a `shown()` helper to the `Module` fixture. It joins each table row's two cells, both test-solution cells, the `LBEQ` equation text and the `LBR2` text. It also adds every graph's points on both `CAP_GV` and `REG_GV` as text, so the smoothed or unsmoothed capture curves count too. Pens and legend pictures are not in it. Those looks belong to the chart's own tests, which compare the cached legend against QCustomPlot's own entries.

The new slots need declaring next to the existing smoothing test. The `Module` fixture already provides `ui()`, `cell`, `testCell` and `standards()`. The `recompute` change and the chart changes are made alongside this test, and this test is what pins them down.